The headless display cannot run a window's menu bar, so tests cannot drive the program by its menus: F10, Alt alone or a click on the bar leads nowhere. Scripted tests need to answer a menu with a chosen item or an Escape, keep it open for virtual time while timers run, and then count the menu loops that ran.

The headless state already holds queued answers for file dialogs and message boxes in deques, with headless_keep_open to let virtual time pass while a requester is "open". The display backend is gaining a run_menu_bar entry, and the public headless interface promises headless_answer_menu with HEADLESS_MENU_ESCAPED and a headless_menu_loops count. So the state needs a deque of menu answers, each an id plus an open_for time in the same shape as HeadlessBoxAnswer, and a HeadlessMenuLoops counter starting at {0, 0}. There also needs to be a headless_run_menu_bar matching the backend's signature. With no queued answer the menu closes at once and returns -1.

The drag script needs to schedule steps at a virtual time, so I am exposing a headless_schedule that inserts a step after any steps due at the same moment, keeping ties in FIFO order. Because the drag script's source file includes the internal state header, headless_schedule goes there. An escaped answer has to leave Escape held until the next wait for input. Tests should check that F10 with MENU_QUIT gets by_keyboard counted as 1, and that a menu held open across three ticks gives one timer batch, while its Escape does not quit.